The Classic player's guessing is still in an experimental state. Its header exposes public tuning knobs: a variant selector, a margin, candidate limits, a progress weight, and a switch that turns the endgame search off by default. Callers can set them, and the player does not commit to one guessing policy. The player should have one settled behaviour. Late in the game, it should play the best move found by trying every layout. Before that, it should pick the guess that best balances surviving with making its revealed number settle a cell, so play continues without further guesses.

Today ClassicPlayer carries public fields: variant, margin 0.9, maxCandidates 12, maxFree 4, progressWeight 0.1 and useEndgame false. They look like experiment dials. Evaluate opens a cell in thought using a second MineSolver, trialSolver_, and a scratch BoardView, trial_. It returns an Outcome with a progress chance and the next safest cell's safety. That keeps a second solver and a board copy alive only to score guesses. Because useEndgame is off by default, the endgame search is probably unused unless someone flips it.

I want to fix the policy. The dials become private constexpr values: CandidateSafety 0.9, MaxCandidates 12 and MaxFreeCandidates 4. ProgressWeight rises from 0.1 to 0.2. The endgame search becomes the normal route once few layouts remain. I am keeping the near-best-safety filter and the caps because they bound the cost of opening candidates in thought. I will drop the nextSafety term. For the forecast of what a revealed number does, I will move the work into a RevealForecast member and stop rebuilding it here with trial_ and trialSolver_. A TouchesNumber helper will let me tell free cells, which touch no number, from frontier cells, so the free-cell cap can apply. The class comment should state the new policy. I also need to add the utility include for the pair in ranked_.

Any caller that sets the removed fields has to change. Tests and benchmarks that set variant or useEndgame probably do. The solver test should grow its expert-board sample from 200 to 1000 boards, so that regressions in certain-cell play stay visible while guessing changes. A player-level test should show the endgame route is taken with no flag set.